The `image` command copies a failing disk in passes: forwards, backwards, trimming and scraping. After that it stops. Sectors marked bad are never read again, even though a few more tries often recover some of them. I want `velmo-cli image` to accept `--retries N`, meaning N extra passes over the bad sectors, with a default of 0. A bad value should be a usage error. Running the command again on a finished image with a higher N should do the remaining passes. The progress output, the stop message and the JSON should say which retry pass is running and how many have ended.

Today cmdImage checks `--pick` and `--to`, builds an ImagingJob from imagingJobFor and runs it. It reports progress through ImagingProgressView. The view prints a header line whenever `s.pass` differs from its stored `pass_`, and it names the pass with `imagingPassName(s.pass)`. The stop message is a fixed sentence, and the JSON has rescued, bad, untried, reads, failedReads, resumed and finished. Nothing in this path lets the user ask for more tries on bad areas, so a mapfile with bad sectors counts as finished once scraping ends.

The imager is gaining a Retry pass. Unlike the other passes it repeats: its number lives in the map's currentPass as retryPasses + 1, and its direction alternates through retryPassForwards. imagingPassName now takes the retry pass number and the requested total, so that it can say something like "retry 2 of 3, backwards". The status also carries retryPass, retries and retryPassesEnded. The CLI has to feed the requested count into `job.settings.retries` and show this richer naming. I add a small passName(ImagingStatus) helper so the three places that name a pass use the same call: the progress line, the pass header and the stop message. Passing the status, not three loose ints, keeps those call sites short.

The header logic needs care. Two retry passes in a row share `ImagingPass::Retry`, so comparing only `pass_` would print one header for all of them and hide the change of direction. I therefore also track `retryPass_`, starting at 0, and print a new header when either value changes. Outside Retry the status sets retryPass to 0, so the other passes behave as before.

Parsing: parseArgs stores `--retries` as a string, and runCli already rejects it for commands other than image. In cmdImage I convert it with toInt. An empty value means 0. Non-numbers, negatives and anything above kMostImagingRetries are usage errors, and the message names the range. I do this before opening the CliSession, like the other argument checks, so a typo costs no disk access. I could clamp out-of-range values silently instead, but an imaging run is long and reads a failing disk, so a loud error is the better choice.

Reporting: when the run stops, the message now names the pass it stopped in. That matters for retries, because the user re-runs with the same `--retries` and should know where it will resume. When the run does not stop and some retry passes have ended, I add one line saying how many. The JSON gains `retryPasses`, taken from retryPassesEnded, so scripts can see it. A failed outcome still returns before any of this.

Tests should check the following:
- `--retries` with a negative number, with a number above the limit, and with non-numeric text each gives a usage error.
- `--retries` on another command is rejected.
- With retries 0 the output matches the old behaviour, apart from `retryPasses: 0` in the JSON.
- A map with bad sectors and retries 2 produces two headers whose direction alternates.
- A finished map re-run with a larger N starts retrying.
- The JSON count matches the passes run.